The add-member form's source has lines that run well past the line length the rest of the member forms are being brought to, with several label/field rows packed onto one line and a long member initializer. That makes diffs noisy and the code hard to read side by side. The file should match the project's formatting with no change to behaviour: the same rows in the same order and the same values collected when adding a member.

The constructor of FormTJHYXX builds its grid from a list of tuples. Each tuple holds a label object name, a caption and a field widget. Today two tuples share each line, padded with spaces into columns, and only the last one, Label7, sits on a line of its own. onCommandTJClicked builds a NewMember from seven widget values, packed four and then three per line. Both go past the shorter line length the neighbouring member forms are moving to, and the column padding breaks as soon as a caption changes length.

I'll put one tuple per line in the rows list, and wrap the NewMember initializer three values per line under the opening brace. That matches how the modify and delete forms are being laid out, so the whole members area reads alike and an automatic formatter should leave it alone. I'm not restructuring anything, for example building rows in a loop or naming the member fields, because the only goal here is layout.

The main thing to guard is order. The grid row index r comes from each tuple's position in rows, so Label1 through Label7 must stay in order. NewMember is filled by position, so textBH_, textXM_, comboXB_, textJTZZ_, textLXDH_, textYFZJ_, textYFYJ_ must keep their sequence or values would land in the wrong fields without any compile error. A test should check that the form still lays out the same labels in the same rows, and that adding a member stores each entered value in its matching field. The build and the format check should also pass with no semantic change.